A prompt can take repository files it should not. A step in .vr/steps or .claude/commands, or a direction in .vr/directions, is only checked for staying inside the repository. So a link can still hand out something under .git, or a file that git ignores or the user excluded. The docs, named files and area documents each apply their own ignore handling. All repository files should follow one rule, checked against git in a single pass. Separately, when the branch diff has no base to compare with, the prompt should say so and point to `git remote set-head origin --auto`.

Today gather_context loads the step and directions with only the repository root in hand. read_candidate, for a repository candidate, refuses a path that FolderBounds says lies outside the repository and otherwise reads it directly. So a link to .git/config, or to a file the repository ignores, is read into the prompt. The document side works differently: gather_documents, gather_explicit_files and gather_area_documents list and read in one step. The docs code pulls in its own gitignore matcher, and gather_explicit_files computes a matcher root. That means two notions of "a file the prompt may take" and more than one round of asking git about ignores.

I want a single object for the prompt's repository files, built from the root and request.excluded. Everything that might be read is noted on it before anything is read, so git is asked once about all of them. Then every repository read goes through it, and it answers either with text or with a refusal that carries a kind and a reason. The alternative the code suggests is to add the .git and ignore checks into read_candidate next to the FolderBounds test. That would still consult git per file and keep two rule sets drifting apart, so I am not taking it.

For that to work, the document functions have to split listing from reading. list_documents, list_explicit_files and list_area_documents return DocCandidate entries (path, display name, source) instead of DocFile. I note those candidates, plus whatever note_repository_files finds for the step and directions. Only then do I read through read_documents. load_step and load_direction take the files object, and read_candidate maps refusals:
- A refusal by rule becomes the invalid step or direction error, with the reason in the message.
- A missing file stays absent, so the search moves on to the home directory and the built-ins.
- Anything else becomes an io error.
Home-directory candidates keep reading directly, since their links are the user's own.

Ordering matters. list_documents can fail, but that failure used to surface at the docs phase, after the step and directions had loaded. I keep the expected value and only return its error at the docs phase, so a bad step still reports first. I note the documents only when the listing succeeded. The area list is empty when no area is requested, and the explicit list is empty when no files are named. The old readers skipped files that are not UTF-8; read_documents probably needs to keep that behaviour, and I should check it. A file that disappears between noting and reading should be treated as missing.

While I am in gather_context, the diff result has a no_base flag. I want it to add a left_out entry explaining the cause: origin/HEAD is unset, and neither origin's init.defaultBranch nor exactly one of origin/main and origin/master exists. The entry should name `git remote set-head origin --auto` as the fix. The diff budget handling stays as it is. The header comments for load_step and load_direction need rewording to describe the new refusals.

Tests should pin down the following:
- A step or direction file in the repository that links into .git, or that is ignored or excluded, fails as invalid with the reason in its message.
- A missing repository candidate still falls through to the built-ins.
- An ignored or excluded document, named file or area document does not appear in the prompt.
- A documents listing failure is still reported as the docs error, and only after a step error would have been.
- A diff with no base produces the left_out message.